The sources have drifted from the project's clang-format style. Several statements in this file are wrapped by hand in ways the formatter would not choose: the table-row output in writeTable, the list of options that take an argument in parseRequest, and the logging lambda passed to loadProfile in runShowOrSave. Other files have the same problem. Each formatter run therefore touches unrelated lines, which clutters reviews and hides real edits. I want the code brought in line with the configured style, with no change in behaviour, so later formatter runs leave it alone.

This is a formatting-only pass, so the first rule is that nothing observable changes. In writeTable, the row still writes the kind, index, tweak, value and short description at field widths 7, 6, 28, 16 and then 0, ending with a newline. Only the places where the `<<` chain breaks move: the formatter fills each line up to its column limit before wrapping. In parseRequest, the static withArgument list keeps the same eight options in the same order. It is re-laid out as a brace list aligned after the opening brace, two columns per row. The check that allows `--config` only with the save command stays as it is.

The odd case is the lambda inside the loadProfile call. The formatter insists on breaking the streamed `err` expression after the newline character and aligning `Qt::flush` under the first `<<`. That looks awkward, but I take what the formatter produces rather than hand-tuning it. Rewriting the lambda just to get a nicer layout would mean a logic edit inside a formatting pass, and a later run might undo it anyway.

The other files need the same treatment: empty constructor bodies collapse to `{}`, trailing comments line up, and brace lists of string literals get re-aligned. In the ConnectionRule message, the `+` moves to the end of the line. Long declarations such as preview are refilled up to the column limit. The new header for the dialog seams probably should go in already formatted.

A test here should pin down behaviour, not layout. The existing tests for the table output, argument parsing and loading should pass without any edits. In addition, running the formatter over the tree once more should leave it unchanged, which confirms the configuration and the sources agree.